When collision is on, typing past the right margin scrolls the whole scene left, and nozzle words dropped near the margin run off the window. Colliding letters should stay where physics puts them. A typed line should wrap below, back to where it began, and a nozzle word near the margin should start far enough left to fit.

Today AddGlyph keeps the insertion point inside the right margin by translating every body left, one stored advance at a time. That is wrong for colliding letters, because they are matter that only physics should move. The fix in AddGlyph is to wrap: when the next glyph would pass the limit, move the insertion point down a line and back to where the line began. That needs a remembered line start, so this view file has to keep it in step with m_vInsert. A click or a drag with the left button sets it to the cursor x. Enter resets it to 0 along with the insert point. The nozzle path also moves it when it shifts a word left to fit.

Wrapping only when the insert point is already past the line start keeps a too-wide glyph from leaving an empty line behind. The test should check that the first glyph does not move, that the insert y grows past the click, that nothing ends up left of the click x, and that a nozzle word at 390 stays under 400.